Converters write their output into a document's EA folder (under @eaDir) through a temporary file. Today that file is made by path name, the way mkstemps does. Anything in that path can be a link that a user swapped in, so the file could end up in a folder the user chose instead. I want a way to make such a temporary file that:
- is new, empty and readable and writable by root alone;
- is never created through a link;
- can be removed by name afterwards;
- is refused when the template is malformed.

The safe layer already opens EA folders by descriptor (OpenEAFolders) and resolves paths beneath a folder (StatBeneathFolder and its relatives). Nothing there yet makes a uniquely named file. A caller that wants one probably falls back on mkstemps with a full path string. That resolves every component again by name, so a user who owns the document's folder can replace @eaDir with a link to a folder of their own. The fix is MakeEATempFile. It switches to root and opens the EA folders with OpenEAFolders with creation on. It then checks that the leaf has six X placed just before the last suffixLength characters. It fills those six from getrandom over letters and digits and creates the candidate with openat, using O_CREAT, O_EXCL and O_NOFOLLOW. It retries on EEXIST for up to 100 attempts.

I don't hand-roll a path-based mkstemps, because the whole point is to stay on the folder descriptor. I also return that descriptor, so the caller removes the file with unlinkat rather than by path. The mode is 0600 at creation and is set again with fchmod, because the umask could narrow it. If fchmod fails, the file is unlinked before the error is returned. A template that is too short, or has no XXXXXX in that position, gets kBadPath. The converter callers probably need to move to this afterwards, and that still needs a look.

The test should pin down the following:
- two calls with the same template give different names;
- each name keeps the TMP_ prefix and the .pdf suffix, with no X left;
- the file is regular, owned by uid 0, with mode 0600;
- it accepts writes;
- unlinkat on the returned folder removes it.

After @eaDir is replaced by a link to a user's folder, the call must return kEscapes and nothing may appear in that folder. A template without the six X must come back kBadPath.